Reading the working directory breaks in deep folders. Several places read it into a fixed-size buffer, so once the path is longer than the system limit they get nothing back. The drive box and the directory and file lists then lose track of where the program is. Entering a folder also stops recording it as its volume's current folder. Paths of any length should work the same everywhere, and an empty result should mean only that the folder has been removed.

Today this file has a private WorkingDirectory that calls getcwd into a PATH_MAX buffer and returns an empty string on failure. SetCurrentDirectoryA and CurrentFolderOfVolume use it. GetCurrentDirectoryA wraps it with Win32 buffer semantics. The list-box and combo code has its own copy that calls GetCurrentDirectoryA, also with a PATH_MAX buffer. FullPath has a third copy, and only that one is unlimited: it calls getcwd(nullptr, 0), which allocates a buffer of the right size under glibc. So there are three copies, and two of them cut off deep paths. I'll keep one exported function in this file that returns std::string, built on getcwd(nullptr, 0). A unique_ptr with std::free releases the buffer, and an empty string means failure. A loop that grows the buffer isn't needed, because FullPath already relies on the allocating form. I'll drop GetCurrentDirectoryA, since its only purpose here was that capped read. Its other callers still need a look before I remove it.

The callers switch over. The widgets call the new function directly. FullPath::Of checks empty() instead of an optional, which is equivalent because a successful getcwd never returns an empty string. The includes change to match: cstdlib and memory come in, and cerrno, climits and cstring go. Tests should build a folder deeper than PATH_MAX by chdir-ing one step at a time. Then they check that the function returns the full path and that SetCurrentDirectoryA records it for its volume. Another test should show that a removed working directory yields an empty string, and that FullPath::Of still joins relative names correctly.